In the multi-core BLAKE3 code, "part" means too many things. It is the name of the 1 MiB subtree unit that threads take in turn, but the hasher's comments also say "part" for any trailing stretch of a message, and the SIMD kernels use it as a loop index over groups of register rows. Anyone reading the split code, the hasher and the kernels together cannot tell which "part" is meant. I want the split unit to have one name of its own, used the same way in the header, the implementation and the tests. Behaviour must not change.

The split code cuts a large file into units of Blake3SplitPart bytes, which is 1 << 20 (1024 chunks). Each thread takes the next unit from an atomic counter and reads it with positional reads. A whole unit's chaining value goes into `values`, and the first unit that a thread reads short of its end is kept in a ShortPart. Blake3SplitSize is eight of these units. The trouble is the word. The hasher's constructor comment speaks of "the part of one that begins at chunk firstChunk", SubtreeValue talks about "a part that is a whole subtree", and the SIMD LoadBlock and StoreValues loop over `part` and `parts`, which are row groups. These are three unrelated ideas under one word.

I'll rename the split unit to "piece": Blake3SplitPiece, PieceChunks, NoPiece, ShortPiece and shortPieces, plus the locals and comments in the header and implementation. The kernels' loop variable becomes `group`, and the hasher's comments describe the rest of a message from a chunk on, or a stretch, without any noun that could be taken for the split unit. Renaming only the kernels and keeping "part" for the split unit would also have worked. But the split unit is the public constant, and it is the one tests and callers actually see, so it should get the distinct name. Every value stays the same: the piece is still 1 << 20, the split size is still eight pieces, and the hashing logic does not change.

Since this is a rename, what I have to watch is completeness. Every use of Blake3SplitPart has to move, or the build breaks. That includes the test file, where the constant and the local `part` variables in the split-edge, read-error and shrink/grow cases become `piece`. The test sizes have to keep exactly the same arithmetic: split minus one, split, split plus one, split plus piece minus one, split plus two pieces, split plus five pieces plus 1500, and the opened/then pairs in pieces. A slip there would quietly change what gets tested. HashParts keeps its name for now. It probably deserves a look later, but it is internal and I'm leaving it out of this change.

No new test is needed. The existing tests at the split size and the piece edges, for read errors, and for files that shrink or grow should still pass unchanged. They are what pins down that the rename left the digests and the edge handling untouched.